Programs ported onto this Windows compatibility layer that use activation contexts do not build today. Typical cases are setup wizards that turn on themed common controls from their manifest, or that push a module's manifest around a dialog. The header that declares the version and debug-output calls has no declaration of the activation-context structure, its flags, the standard manifest resource ids, or the functions that create, reference-count, activate, deactivate and query a context. We want these available under their usual Windows names and with the usual layout, so that such code compiles unchanged and links against the layer.

The header currently ends with GetVersionExW and VerifyVersionInfoW. It has no activation-context surface at all. Any source that fills an ACTCTXW and calls CreateActCtxW, ActivateActCtx and DeactivateActCtx therefore fails to compile. Common-control code and dialog code usually wrap their work this way, and the layer is gaining more of it: system control classes for trackbar, up-down and progress, and dialog templates as data. Callers will spell these names exactly as the Windows SDK does, so the declarations must match it by name and by field order.

I am declaring ACTCTXW with the SDK's field order: cbSize, dwFlags, lpSource, wProcessorArchitecture, wLangId, lpAssemblyDirectory, lpResourceName, lpApplicationName, hModule. I add a static_assert that its size is 56, which is what that order gives on a 64-bit target with pointer alignment. Callers set cbSize from sizeof, so a drift in layout would otherwise go unnoticed. I copy the flag values for architecture, language, assembly directory, resource name, process default, application name and HMODULE from the SDK, where HMODULE is 0x80 and not 0x40. CREATEPROCESS_MANIFEST_RESOURCE_ID and ISOLATIONAWARE_MANIFEST_RESOURCE_ID are MAKEINTRESOURCEW(1) and (2), because ported resource tables will refer to them. The functions are CreateActCtxW, AddRefActCtx, ReleaseActCtx, ActivateActCtx with a ULONG_PTR cookie out-parameter, DeactivateActCtx taking flags and the cookie, and GetCurrentActCtx. A short comment records the intended model: a context names a module's manifest resource, activation pushes it on the calling thread's stack, and deactivation pops it by cookie.

The exports still need definitions in the kernel implementation. There, I think a per-thread stack of handles with cookies is enough, since themes are not modeled. Tests should pin down a few things. Activate followed by Deactivate with the returned cookie restores the previous current context. GetCurrentActCtx reports the top of the stack. Nested activations unwind in order. AddRef and Release keep a handle valid until the last release.